The application context's auto-load view pointer is set by simply casting the image document's first view, and nothing clears it when that view closes. A later auto-load can then write into a view that no longer exists. The view should take the pointer only when it is free and clear it when the view goes away, as the live chart and trace profile documents are meant to do.

Right now CBasicMainFrame::autoLoad opens an image document and stores dynamic_cast<IAutoLoadView*>(doc->views().front()) straight into ctx.autoLoadView. The tests do the same. The image view itself knows nothing about that slot, so after the view is destroyed the context probably still points at it. The live chart and trace profile interfaces had a SetOwnerSlot hook, but it took a raw pointer-to-pointer, and some of the doubles just ignored it. I want one shared rule for all three: a ClaimSlot that takes the slot only if it is empty, returns whether this object holds it, and clears it when the object goes.

A small SlotClaim<T> member in shell/SlotClaim.h does the work. It takes the slot in take(slot, this) and resets it in its destructor. The image view declares it right after m_context, so in this class it is destroyed after m_map and m_tools. IAutoLoadView gains the pure virtual ClaimSlot. autoLoad, the test doubles and the image-window tests then go through it. Tests should check that a second claim on a held slot returns false and leaves the slot alone, and that the slot reads null once the view is destroyed.